Several source lines run past the project's column limit. In this file, the ProjectScenario constructor and the CreateProject override in DefaultEngineFactory are both too long. They should be rewrapped to fit the limit so the formatter check stays clean, and nothing else should change.

The ProjectScenario constructor keeps its signature and member initializer on one line. DefaultEngineFactory's CreateProject override packs expr::TSysFuncMan& functions and std::string* error onto a single continuation line. Both run past the column limit the formatter enforces, which is probably 100 going by the wrapping elsewhere. The sibling files are getting the same treatment. The base declaration of CreateProject in EngineFactory is being rewrapped with one parameter per line, and other long lines are being split. This file has to match, or the format check will keep flagging it.

I'll let the formatter decide the breaks instead of wrapping by hand. That means moving the constructor's initializer list onto its own line with the usual four-space indent. In the override, only the last parameter moves down, aligned under the open parenthesis. This is whitespace only. Tokens, signatures and the override keyword stay as they are, so behaviour can't change. The check is that the build still passes and the formatter reports no diff. No new test is needed.